OwnedBooksManager carries public entry points that look unused: a dictionary-driven refresh, a per-product value lookup, and a success-message getter. They widen the class's surface and mean more to maintain and test. The class should expose only what is really used: refresh with a WebScriptCaller, the product queries, and the cache methods.

Today refreshFromDict reads "platform", "customerID", "clearPassword", "version" and "did" out of a QVariantMap into a WebScriptCaller, then passes that and "app" to refresh. So it is only a thin adapter over refresh with string keys, and callers can just as well build the caller themselves. valueForProductID does a linear scan of m_products for a matching "productid" and returns one key, or an empty QVariant when nothing matches. Callers probably use customerOwnsProductWithID or productArray instead. successMessage is a plain getter on m_successMessage. I need to search the project to confirm that none of the three has a remaining caller before I drop them.

I will remove the definitions from the source file and the declarations from the header, including the comment that lists the dictionary keys. I am not adding a replacement, because refresh and productArray already cover these needs. I still need to check whether m_successMessage is read anywhere else once its getter is gone. The existing refresh and customerOwnsProductWithID behaviour should not change. A build of the whole project shows whether any call site still depends on the removed functions.